When the app runs as a browser page, right-clicking the report panel hangs the whole page. The panel's context menu waits for the user's choice in an event loop of its own, and the page cannot allow that because its own loop must keep running. The Copy and Select All menu should open and work in the page as it does on the desktop, and the tests should keep covering it.

Today ReportPanel::contextMenuEvent builds a QMenu on the stack and calls exec(), which blocks in a nested event loop until the user picks something. A browser page cannot run that nested loop, so the page hangs. I'll make the menu a heap-allocated child of the panel with WA_DeleteOnClose and show it with popup(). Then the event handler returns right away while the menu stays open, and the menu deletes itself once it closes. Qt's scroll bars have the same problem, because they run their own menu with exec(). The platform setup therefore becomes AdaptToPlatform(QApplication&). On the page it installs an application event filter that swallows ContextMenu events aimed at a QScrollBar, and main() calls it in place of InstallDesignFont.

The test helper UseContextMenu currently queues a QTimer::singleShot before sending the event. That works only because exec() spins an event loop that runs the queued lambda while the menu is open. With popup() no such loop runs inside sendEvent, so the lambda would fire after the handler returned and would miss the ordering it depends on. Since the menu is already the active popup when sendEvent returns, the helper can simply inspect QApplication::activePopupWidget() afterwards. It collects the captions, marking disabled actions "(off)", sets the chosen action active and presses Return. The QTimer include can then go. If there is no popup, the helper returns empty captions. Tests should still pin down which captions appear and whether they are enabled, and that choosing an action triggers Copy or SelectAll.